The record cursors over CDs, categories, directories, files and zip entries each carry their own copy of the same chain-walking machinery. That means the same held record, first/last ids, end-of-walk flag, error code, step counter and limit, and hand-written read, write, first, next, unlink and relink routines. The copies can drift apart, so a fix to how a walk ends or how a damaged chain is caught has to be made five times. I want one shared implementation behind all five cursors, keeping their existing public calls and behaviour so callers don't change.

Today classCd keeps its own m_file, m_rec, m_eof, m_firstId, m_lastId, m_error, m_steps and m_stepLimit. It defines recordWrite, recordGet, MoveFirst, MoveNext, isEof, GetError, record() and file() itself. classCat, classDir, ClassFile and classZip repeat the same pattern with small differences: the directory and zip cursors use m_head/m_last/m_space and have unlink and relink routines, and the CD and category cursors track a first and last id. The comment about the end mark is duplicated verbatim in each. That duplication is the whole problem: the end-of-walk rule and the step guard against looping chains are one idea written five times.

I'll add a CRTP base in ChainCursor.h, templated on the cursor and its record type, which owns the file pointer, held record, eof flag, error and step state. It supplies readAt, writeHeld, first, next, unlink and relinkAll, and probably also isEof, GetError, record() and file(), since those public members disappear from the derived classes. CRTP lets the base read per-cursor static traits through friend access with no virtual calls. The traits are kNames, the operation names used in error reporting, and kEndsAtLast, which says whether a walk stops at the recorded last id. classDir also supplies leftParent(), because its chain runs on into the next medium's directories. For classCd, kEndsAtLast is true and the name list has five entries, since it has no delete or relink. The existing wrappers such as MoveFirst and recordGet become one-line forwards so callers don't change.

The remaining work is moving the .cpp bodies into the base and deleting the old ones. I also need to check that callers of GetError, record() and file() still compile against the base. Tests should pin that a walk over a CD chain stops after the last id with isEof set, that the held record keeps its stored NextId, that a looping chain trips the step limit with an error, and that error reports still carry the "classCd.*" names.